MulDiv and FormatFloat are general-purpose numeric helpers, but they sit in the engine driver code. Code that only needs number formatting or rounded scaling has to pull in the search driver to get them. They should live with the other notation/number helpers instead.

Right now the engine driver's source defines MulDiv and FormatFloat, and its header declares them. MulDiv widens a * b to 64 bits and rounds half away from zero using the remainder and the signs of product and c. It returns -1 when c is 0 or when the result falls outside the int32 range. FormatFloat wraps FormatDecimal with 15 digits. Neither depends on the driver. I'll move both bodies unchanged into the file that already defines FormatDecimal. That file needs cstdlib for std::llabs. The declarations and their comments move next to FormatDecimal's declaration.

Files that used these functions through the driver header now need to include notation/Words.h. That covers the engine source that includes loader.h and the test file. Other callers still need checking. While I'm at it, I'll drop two things that are probably unused: MillisecondsSinceStart and TWinBoardControl::ProtocolVersion. That needs a search for callers first. Tests should pin down MulDiv at exact halves for each sign combination, at c == 0, and at overflow. They should also check that FormatFloat drops trailing zeros.